Decoding with a helper thread that marks candidate chunk ends one segment ahead can be slower than decoding on one thread. Today the decoder blocks until each segment's marks are ready, so a slow candidate search or a busy machine makes the decoder wait on the helper. On two cores the helper also competes with the thread writing the output to a file or pipe, and the restore gains nothing. A parallel decode should never be slower than a single-threaded one and must produce the same output. Tests still need a way to decode with every segment's marks in use.

Right now `marks_lend` reads ahead up to two segments. It then waits under `w.m` until `w.finished > taken`, which means the helper has marked the segment being taken, and then it lends that segment with its marks. The helper works through `finished` in order and marks every segment it is given. If the helper falls behind, the decoder stalls. Also, `start_marks` starts the helper once `h.threads >= 2`, but a decode into a file or pipe already has a writer thread. With two cores, the marks take the writer's core.

The fix is to stop waiting. At take time I record whether the marks are ready in a new `taken_marked` field. The decoder then gets the marks only when they were ready; otherwise `marked` is null and the decoder searches on its own, which is meant to give the same chunks. The helper skips any segment whose index is below `taken`, so it does not begin late work that nobody would read. To make that check sound, `taken` has to be written under `w.m` and followed by `notify_all`.

Skipping creates a hazard. A segment taken unmarked can still be held by the helper when its ring slot comes up for reuse. So before reading into a slot, the host waits until the segment `marks_ring` back is finished. For the first `marks_ring` segments there is nothing to wait for. I keep a `wait` option on `marks_start`, passed down from `h.marks_wait`, so tests can keep the old strict behaviour and still check every literal against the marks. I also raise the thread threshold to a new `marks_least_threads` of 3.

The tests should check three things. With `wait` on, every segment is decoded with its marks. With it off, a stalled helper never blocks the decoder. In both cases the output is identical to a single-threaded decode, including runs where the helper is skipping slots that are about to be reused.